Duplicating selected annotations on a screenshot, or dropping one screenshot's annotations onto another, reads each source item in full through readItem and then creates the copy from a member map. This costs a lock and a whole read per item, and it repeats in two places the rules for which members a copy carries over. Copies should keep their source's members, with id, type and owner excluded and the placement applied on top. A file should be shared by name, and a file still waiting for its download should be left out. Source items that are gone or of another kind should be skipped. The work should happen in one pass over the store per batch.

At the moment, copyRow takes a source id and a QVariantMap from readItem. If the map has no type, it falls back to itemType(source). It strips id, type, owner and null values, applies the placement, and calls createItemWithMembers while selectArrivals is set. duplicateSelected calls readItem once for each selected annotation. copyDroppedSkrin does the same for every child of the source skrin and filters by itemTables() by comparing each type. So the same filtering rules live partly in the caller and partly in copyRow, and each item is read through the full public path.

I plan to move this work into the engine as an ItemCopier. Under storeMutex it snapshots each source's raw column names and cells once, skipping sources whose row is gone (-999, for example) or whose type is not in the given list. member() resolves an id-valued cell back to the program's id. copy() writes the new row directly with addNewItemCell and writeNewItem. It drops nulls, own members, and any column the placement overrides. Each cell is resolved the way readItem would resolve it, so a pending download comes out as null and a stored file is shared by name. notifyItemArrived is called outside the lock. I could keep copyRow building a map and only batch the reads. But then the member filtering would still live in the UI, and copies would still go through createItemWithMembers. copyRow therefore shrinks to setting selectArrivals and forwarding the row and placement. Both callers switch to row indices, and copyDroppedSkrin drops its members field in favour of the copier row.

The test should pin these down: the copier's size once missing and wrong-type sources are filtered out; the source, type and parent of a row; an unknown member coming back null; a copy equal to readItem(source) apart from id and placement; the arrival notices as "plus" then "init"; the file surviving removal of the source; and a pending download left null.